Frames in 24-bit BGR, and 32-bit frames whose fourth byte is not set, cannot be copied straight into the 32-bit window surface, which expects an opaque fourth byte. Rows need a fast conversion to opaque 32-bit BGRA so that presenting frames is not held back by per-byte work.

The row helpers in this header cover OR, AND and plain copies, plus a nearest-pixel gather for stretching 3- or 4-byte pixels. None of them writes 32-bit output with a forced 255 fourth byte. The backend is moving to writing into SDL's own window surface with framebuffer acceleration turned off, so I want two row primitives next to the existing ones. One widens n pixels of 3-byte BGR to 4-byte BGRA with the fourth byte set to 255. The other copies 4-byte pixels and forces that byte to 255. Both take only a pixel count, the same shape as copyBytes.

In the implementation file, each gets a scalar loop that finishes whatever the SIMD path leaves. The widen uses AVX2. Its second load reads 4 bytes past the last pixel it converts, so the SIMD loop stops 10 pixels before the end and leaves the tail to the scalar loop. The opaque copy only needs SSE2 with an OR mask.

Tests should compare both functions against the scalar result. They should cover row lengths just below and above the SIMD strides, including n under 10, and check that nothing is written past 4·n bytes.